The CLI test sources are not laid out the way the project's formatter would lay them out. Line wrapping, alignment of argument lists, trailing comments and one-line function bodies all differ from file to file. Running the formatter over the tests therefore produces noise, and real changes are hard to see in review. The goal is formatter-clean test files with no change in behaviour.

The blend test builds a render call and a shared argument vector called common, and both are hand-wrapped so their continuation lines line up under the opening bracket. The formatter in use probably breaks these differently. For RenderPortraitMosaic it wants the break right after RenderArgs( with a single indented continuation line. For common it wants the vector initializer opened on its own line, with the strings packed in columns. The other test files and the CLI process helper show the same kinds of drift: one-line function bodies are expanded, and comment and parameter alignment is adjusted. So the right fix is one formatting pass over the whole test tree, not hand edits to individual files.

The argument tokens and their order must stay exactly as they are. That covers --tiles 10, --shape portrait, --tile-width 9, --max-uses 3 and the trailing --factor, which later gets "0" or another value appended. No test needs adding. The existing suite should simply still pass, and running the formatter again should report no changes.